A host behind a router that won't open a port can't be reached from the internet, even when a room directory is configured. The directory's server may offer a relay, and RoomConfig.txt needs a `relay=` setting (auto, off, always) to choose whether hosted rooms go through it. It should default to auto, so unreachable rooms become reachable without the user doing anything.

Today HostReachSettings carries only upnp=, address= and directory=. A host whose router answer means "this network only" is announced with addresses no guest outside can use. The directory layer is gaining relay support through its server's TURN service, and the announcer and room relay have to know whether to use it. I want a three-way choice rather than a bool. Auto relays only a room the internet can't reach, and only when the directory offers a relay. Always relays every room and announces only the relay's address. Off never relays. So I'm adding a RelayMode enum and a relay field defaulting to Auto. I'm also updating the header comment to mention relay= next to the other keys.

The parser in applyReachLine needs a "relay" branch. It should compare the value without regard to case, copying it into a small buffer first so a long value simply fails to match. An unknown word gets reported through reportSkipped with "neither auto, off nor always" and leaves the earlier value in place. The test should pin down three things: the default is Auto; Always followed by an invalid word stays Always and prints that exact skip line; a lowercase "off" gives Off.